Today a sprite-sheet load hands back a bare shared atlas pointer. Every caller has to remember to release it by image path, or the loader's held count never drops to zero. I want an atlas request to yield something that owns its reference and gives it back on its own. That way a forgotten or misplaced release can't leak sheets. The character-sheet test should exercise that.

At present, SpriteAtlasLoader::fromAssets resolves to a SpriteAtlasRef. The character-sheets test copies that ref out of the continuation, checks the highest frame, and then calls SpriteAtlasLoader::release with the spec's image path and the atlas by hand, before asserting that heldCount() is 0. The reference count lives in the loader's shared map. Nothing ties that bookkeeping to the object the caller holds, so correctness depends on every caller pairing the release with the right key.

The loader now resolves to a move-only SpriteAtlasHandle that carries its image path and releases itself on reset or move-assignment. So the test has to take a SpriteAtlasHandle by rvalue in the then callback, move it into the local, and call atlas.reset() in place of the explicit release. The assertions stay the same: the handle still tests true and still reaches getFrameRect through ->. The heldCount() == 0 check at the end is what pins down that reset really gives the reference back. Other loader callers, such as the sprite controller and the atlas tests, need the same switch.